The link decides from read answers alone that a line does not echo. Behind an echoing adapter whose read echoes get lost, a write's lone echo can then pass for its answer, and an absent inverter counts as written. Only real answers should count.

Today a freshly opened port sends reads of the inverter first until three replies arrive with nothing before them (kNoEchoReplies). After that the line counts as non-echoing and each single write is taken on its copy alone. A lost read echo breaks this, because a reply alone is not proof of no echo. I am changing the evidence to single writes answered by their copy alone, each copy alone for a whole reply's time behind an answered read, counted as kNoEchoCopies. Until that count is reached, a read goes ahead of every write.

The upload action test expects, for every register, the read, the write, and the read-back. I probably need an extra read ahead of the write for the first kNoEchoCopies writes. The counter must run across both IDs and all lines, not per inverter, because the echo is learnt per port.